The shortcut recorder in the preferences window only beeps when it rejects a key, and the user is left to guess why. It should give a reason in words: the key cannot be part of a global shortcut, the key was pressed with no modifier, AltGr was held, or only a modifier was pressed and released. While recording, Escape pressed alone should cancel, and Tab or Shift+Tab should cancel and move the focus on, as in any other control.

Key caps should also be named the way the keyboard labels them. Today function keys, keypad keys and keys that type nothing show up as "key96". They should read "F5", "Num +" or "Page Up".

Right now keyPressEvent beeps and returns when there are no modifier bits or when the native scan code has no Carbon key code. keyReleaseEvent also only beeps when a lone modifier is let go. Every refusal looks the same to the user, and nothing they can watch explains it. Escape and Tab are also treated as ordinary keys to record. Worse, Tab probably never reaches keyPressEvent, because QWidget::event uses it for focus changes first. I'll override event() so that, while m_recording is set, Tab and Backtab key presses go to keyPressEvent. There I cancel and call focusNextPrevChild. Backtab arrives with the Shift bit set, so I check that combination on its own. Tab and Shift+Tab count only with no other modifiers, so Ctrl+Tab stays recordable. Escape counts only with no modifiers, so Ctrl+Esc can still be stored.

For the reasons I'll add a refuse() helper that beeps when a beep hook is set and emits a new keyRefused(reason) signal. The pane can show that text next to the box. A key with no Carbon code is named through QKeySequence native text, or "This key" when that is empty. A bare key is named through keyName. When there are no modifier bits but GroupSwitchModifier is set, the message names AltGr, because the user thinks a modifier is held. Recording continues after every refusal, as it does now.

keyName grows into a layered lookup. Enter, Tab, Space, Backspace, Esc, F1–F20 and the keypad are named by position. After that comes the layout's character, then a readable keysym name ("Prior" becomes "Page Up", underscores become spaces, XF86 volume names get friendly words), and last "key" plus the code. The tests should cover each layer, including codes with no keysym and codes outside 16 bits. They should also check that Escape, Tab and Backtab behave as described, and that each refusal emits its reason. The header comments need updating, and the describe example becomes Ctrl+Alt+Space.